Receipt printers now take ESC/POS rather than PDF, but the ticket archive still assumes every document it keeps is a PDF. An ESC/POS ticket is saved under a ".pdf" name, and the archive judges it incomplete because it has no PDF header or end marker. That means receipt-printer tickets cannot be listed, previewed or reprinted from the archive. The archive should keep each ticket byte for byte, under a name that says what it is, still recognise a whole document of either kind, and find its document again when listing a day.

Today the archive hard-codes ".pdf" in three places. store() picks a free name by checking for "name.pdf" or "name.ticket". day() rebuilds the document path from a companion by swapping ".ticket" for ".pdf". wholeDocument() accepts only bytes that start with "%PDF-" and have "%%EOF" in their last 1024 bytes. The ownFileName() pattern, which says what cleanup may delete in a day folder, also lists only pdf and ticket, each with an optional ".part". A receipt printer's queue now takes ESC/POS raster, and those bytes fail every one of these checks. They would be stored misnamed and then rejected as cut short.

I want the document's kind decided by its bytes, not by the printer or a flag passed in. isEscPosDocument() from PrinterLanguage already answers that question, so a small documentSuffix() can choose between ".pdf" and ".escpos". I could thread the printer's language through store(), but the caller already hands over the document itself, and sniffing it keeps store()'s signature unchanged. For completeness I won't invent a second heuristic. EscPosEncoder::isWholeDocument() is the encoder's own judgement of a finished job, so wholeDocument() hands ESC/POS to it and keeps the PDF check as it is.

For naming, store() has to count a base name as taken if any of the three files exists: the PDF, the ESC/POS document or the companion. Otherwise a PDF ticket and an ESC/POS ticket with the same base name could share one companion. In day(), the companion does not record which kind sits beside it. So I try the PDF first and fall back to ".escpos" when no PDF exists. An entry with neither file is still skipped by the existing exists check, as it is today. The ownFileName() pattern must grow "escpos" so cleanup still removes our half-written ".escpos.part" files and whole old ".escpos" documents, and nothing else.

Beyond this file, the header comments on the class and on Entry::documentFile should say the document may be ESC/POS. Whatever sends an archived entry again or previews it probably needs a look, to check that it hands the bytes to a receipt queue rather than assuming PDF.

Tests should check several things. An ESC/POS document stored through store() lands under ".escpos" with its bytes unchanged. day() lists that entry with the right documentFile. A truncated ESC/POS document is judged not whole, wherever wholeDocument() is applied. A PDF and an ESC/POS ticket with the same base name get distinct "(2)" names. Day cleanup removes a stray ".escpos.part" but leaves foreign files alone.